The terminal commands for trying out printers do nothing yet. Running `-lp`/`listprinters` or `-tp`/`testprint` only reports that printer tests are not available in this build. That leaves no way to check printer discovery or printing from a shell without going through the browser.

The list command should search for printers of a given connection type, such as IPP, and write each printer found as a native-messaging frame. The test-print command should send a built-in one-page PDF to a given printer address. Both should complain clearly when the type or address is missing, and Ctrl-C should stop them.

Today `Run` handles `-lp`, `listprinters`, `-tp` and `testprint` in one branch, and that branch returns an error saying printer tests are unavailable. The printer module now offers a search through `printer::GetPrinters`, which takes a `ListRequest`, a `Context` and a per-printer callback. It already offers `Document::PrintDocument`, so the remaining work is wiring these into the command line.

Both commands can block for a long time. The search runs until its time is over or the context ends, and printing waits on the network, so the user needs a way to cancel. I'll add a small helper, `RunInterruptible`. It makes a cancellable context and blocks the interrupt signal with `signals::BlockInterrupt` before any task starts, so that only the watcher task receives it. It then starts one task that waits in `signals::AwaitInterrupt` and cancels the context, and a second task that runs the work and cancels the context when done. The main flow just calls `ctx.Wait()`. I considered running the work directly on the calling thread and checking for interrupts inside it, but then every blocking point would need its own signal handling. Routing everything through the context means the existing cancellation paths in the printer code do the stopping.

If the watcher cannot be started I only log it, since the work can still finish on its own. If the work task cannot be started I log and return, because otherwise `ctx.Wait()` would not end until an interrupt. On an interrupt the helper returns without waiting for the work task.

For listing, an empty sub-command prints "Specify a connection type. [IPP,WINDOWS]" and returns `HelpShown`. Otherwise the type is upper-cased, so that `ipp` works the same as `IPP`. The search time is fixed at 15 seconds. Each `printer::Info` is wrapped in an `OutgoingMessage` through `SetResponse` and posted with `messaging.PostMessage` to stdout, so the output looks like what the browser would receive. A failed post prints its message, and so does an error from the search itself.

For test printing, the address comes from the arguments after the command and sub-command. I slice from `std::min(args.size(), 2)` so that a short command line yields an empty vector rather than an out-of-range iterator. The type check comes first, then a check that an address is present and not empty, each returning `HelpShown` with its own message. The document is named "Scale Ticket Test", is sent as `application/pdf`, and uses the printer name "Test Printer" and the user name "Kestrane". Its content is `kTestDocument`, declared `extern` here; the definition from the test-page asset still needs a look to confirm it exists and links. New includes are needed for `std::min`, `std::function`, the task header and the printer header.

Tests should pin down a few behaviours. A missing type prints the type hint and returns `HelpShown` for both commands. `testprint` with a type but no address prints the address hint. Lower-case types are upper-cased before they reach the printer code. A short argument list does not crash the slicing. An interrupt during a search makes the command return promptly. I'd also confirm that the sub-command really is the second argument, as the slice offset assumes; that is probably how `Run` fills `subCmd`, but I should check.